If the user dismisses a reminder (or changes a calendar rule) and quits at once, the change can be lost. The push to the cloud store has to wait for the store to read the other machines' files first. When the app shuts down during that wait, the service is destroyed and no event loop runs again, so the merge never gets written. After a restart, the dismissal is missing from this machine's device file. Answers the user gives just before quitting should still reach the store. They should be merged with, not overwrite, what other machines wrote.

Today `storeMerged` checks sign-in, then `co_await`s `fetch<Record>(key)` to get what the store holds. After that it merges the local records with it, keeping the local one when its time is later than or equal to the stored one's. It then calls `setDecodedData` and `synchronize`. If the service is destroyed while that fetch is suspended, the coroutine never resumes into the merge. Even if it did resume, `this` would be gone. So the user's last dismissal disappears.

My plan is to pull the merge-and-write body out into `writeMerged(key, stored, local, keyOf, timeOf)` so it can run from two places. Before suspending, `storeMerged` records a pending write in `m_unwrittenMerges`, a `std::list<std::function<void()>>`. A list keeps the iterator I erase with valid while other merges are added or removed. The pending write loads the stored array synchronously with `loadArray<Record>(key)` and, if there is no error, calls `writeMerged`. I hold a `QPointer` to self across the `co_await`. If the service is gone on resume, the coroutine returns without touching members. Otherwise it erases its own entry and continues as before, ending with `synchronize`. The destructor runs the pending writes only when the list is non-empty. It calls `m_store.synchronizeAtOnce()` so the peer files are read right then. Without that, the write would overwrite what the other machines wrote without ever seeing it. Running the coroutine's continuation from the destructor would not work, because the fetch awaits a read that no event loop will finish. Writing the local records blindly would lose other machines' newer data.

Some edge cases. A fetch error on the normal path still returns the error after the entry is erased. In the destructor, a load error simply skips that key. The lambdas capture `this` and `local` by value. That is fine because they only run inside the destructor. The header needs `<functional>` and `<list>`, the destructor declaration, and a note that the store must outlive the service. `synchronizeAtOnce` may be new on the store interface and needs a check.

The test should quit right after a dismissal. It delivers the posted calls so the push starts and waits on the folder read, then destroys the model before the store. A store reopened on the same folder must then hold exactly one reminder state, with the meeting's id and the dismissal time.